The component script runner trusts its inputs too much. A script line with no line break, such as a device or an endless stream, is read into memory with no limit. A `reply` value the event argument cannot hold is accepted quietly and reaches the handler as 0 or as text. `save` truncates the target first, so a failed write destroys the old file. `load` on a folder or device gives no clear reason. Each of these should give a clear error instead, and a failed save should leave the existing file as it was.

Today `run` pulls lines with `std::getline`, which grows the string until it sees a newline or the end of the stream. A script fed from something that never sends a newline keeps growing that string with no limit. I want to read character by character from the stream buffer with a fixed cap, `kMaxLine` of 1 << 16. A line that reaches the cap and is followed by anything other than a newline or the end is reported through `fail`, and the rest of the script is skipped. Trying to recover partway through a command would only run half-lines. A line of exactly the cap followed by '\n' or EOF still runs. One odd case: a cap-length line ending in "\r\n" is rejected, because the '\r' is the character that overflows. That seems acceptable. A final line with no newline still runs. I also flush `out_` at the end so the output is complete when `run` returns.

In `cmdReply`, each NAME=VALUE is checked only for the argument's existence, through `argumentIndex`. I keep the index it returns, look up the parameter's `VarType`, and try `changeType` on the parsed value. If the conversion fails, and the argument is not a plain `Variant`, the reply is refused and the message names the bad value, the type name and the argument. A `Variant` argument takes anything, so it is skipped. The converted value is only a probe; the reply still stores what was parsed, as before.

`cmdSave` has two paths that differ badly. The stream path opens an `ofstream` with `trunc`, so the old file is gone before any byte is written, and a write failure leaves a partial file. The bag path goes through `saveBagFile`, which needs a look for the same problem. I would rather build the whole payload in memory for both formats: `bagToJson` for a bag, the writer's bytes for a stream. Then I hand it to one atomic write helper, which probably lives in the `host_files.h` header I am including. It returns a problem string that goes into the failure message. I need to confirm that its temp-then-rename behaviour matches the comment I am putting above the call.

`cmdLoad` is the mirror image. The local `readFile` capped size at `kMaxStreamFile` but would open whatever path it was given, and the bag path used `loadBagFile` with its own reading. I drop `readFile`. I read once up front with the shared bounded reader, which refuses anything that is not a regular file. When the reason is that specific one (`kNotRegularFile`), I show it; other failures keep the plain "cannot read" message. The bag then parses from the bytes with `bagFromJson`. I should check that `bagFromJson` takes a `string_view` and reports a parse error the way `loadBagFile` did, so that `printStatus` still prints the same thing.

The settings loader elsewhere gains a similar line cap and a folder check. The scripts and settings should fail in the same way, but the code is separate.

Tests should pin down these cases:
- A line of exactly the cap runs, and one byte more fails and stops the script.
- A final line without a newline runs.
- `reply` with a non-numeric value for an integer argument fails with the type named, while a `Variant` argument accepts it.
- A save into an unwritable location leaves a pre-existing file intact.
- A load from a folder reports the not-a-regular-file reason.
- A load from an oversized file fails.
- A bag saved and then loaded still round-trips.